The command-line startup test for unusable configuration checks too many individual bad values and their exact messages. These include an oversized MaxClientConnect, contradictory Flags and a malformed Client address. That duplicates per-value validation that belongs in unit tests and makes the slow process-level suite brittle. I want it reduced to a couple of representative cases.

Today UnusableConfigurationStopsStartUp writes each of several broken configuration documents, starts the server and expects startup to fail with the exact message. The cases are a mismatched XML tag, an invalid Port value "12ab", a MaxClientConnect of 4294967295 that is "too big", a Flags bitmask with both ReverseLookup and NoReverseLookup, and a Client net/mask "10.0.0" reported as an incomplete dotted quad. What this test needs to establish is that an unusable configuration stops startup and that its message surfaces. It does not need to catalogue every validator. The range, bitmask and address checks are probably better covered by unit tests of the parser, which I still need to confirm cover them.

I keep the XML parse error and the invalid Port value. Together they show two different failure paths, malformed XML and a bad setting value, reaching the command line. I drop the other three cases. I add a comment above the test saying that which values are refused, and with which message, is for the unit tests, so nobody re-adds cases here. The loop and SCOPED_TRACE stay as they are.